When a save is refused because an ID3v2 tag header contradicts itself, the error offers removing the tag as the way out. It cannot work, since that tag's end is unknown. Such files should be refused with just "damaged ID3v2 tag" and no offer. Tags that can still be removed keep the way out.

Today the helper `damaged` always throws a VBError with `DamagedTagCause()` as its cause, and that cause carries the offer to remove the tag. It serves two kinds of failure. One kind is a header that contradicts itself, for example an extended header that is flagged but absent, or one that cannot exist. The other is `CreateHeader` finding `damaged_` set because the frames could not be followed to the end of the tag. In the first kind the tag's end is unknown, so removing the tag cannot be done either, and offering it misleads the user. In the second the header's size still gives the end, so the offer holds.

I am adding a `removable` parameter that defaults to false. With false the helper uses the plain cause "damaged ID3v2 tag". Only `CreateHeader` passes true and keeps `DamagedTagCause()`. With the default set to false, any caller I haven't checked loses the offer rather than wrongly keeping it. Tests should expect the bare text for a damaged header in both places: the mass update row, "Error occured (damaged ID3v2 tag)", and the main window's error list. They should also confirm that the file stays byte-for-byte unchanged.